Archive records lose information when the index is saved back. Paths are cut to a fixed number of UTF-8 bytes. Paths that are not valid UTF-8 come back with replacement characters and no longer name the file. Dates the reader cannot parse get replaced. The archive should keep every path whole and byte-exact, and write unreadable dates back exactly as they were found.

Today TArchiveRecord holds only a QString Filename. makeArchiveRecord passes the path through core::cutToBytes with kFilenameMaxBytes (262), so a long path is shortened when it is stored. The reader goes through the INI document and turns every value into QString. A filename whose bytes are not valid UTF-8 gets replacement characters at that point, and nothing can open, stat or recycle the file afterwards. An unparseable DateTime becomes 0.0, and the original text is lost on the next save. I am dropping the length cap completely rather than raising it, because any cap cuts some real path. I am adding two side fields to the record. DateText keeps the raw date text, set only when parsing gives 0 and the text is not empty. FilenameBytes holds the raw path bytes, set only when the path is invalid UTF-8. Filename stays the display string. That way the common case carries no extra data.

A filenameBytes() helper gives code one place to get "the path as the disk knows it". The rest has to follow. The reader parses bytes directly instead of using the INI document. The writer has to emit DateText and FilenameBytes. The history model's missing-file check uses ::stat on those bytes. Duplicate detection compares both fields. Recycling cannot reach a byte-only path through Qt, so that file is reported as kept instead. The core/TextLimits.h include goes away. Tests should round-trip a path longer than 262 bytes, an invalid-UTF-8 path, and an unreadable date, checking that the saved bytes are identical.